The thumbs.db reader's public interface doesn't match the naming used elsewhere in the code. Its free functions start with a capital letter: ParseThumbsCatalog, ReadThumbsCatalog, FindThumbsDb, ThumbStreamName and DecodeCatalogJpeg. The per-folder class is called TThumbsDB, and its methods are capitalised too (OpenFolder, FindFirstEntry, LookupThumb, IsOpen, Catalog and so on). The nearby ThumbsCatalog and ThumbsDbFile types already use lower-camel methods. I want one consistent style across the header, implementation, fuzz harness and tests, with no change to behaviour. All existing tests should still pass unchanged apart from the names.

Today the header declares the reader's entry points in two styles. ThumbsCatalog::entryForName and ThumbsDbFile::catalog, readThumb and bytesRead are lower camel case. The free functions ParseThumbsCatalog, ReadThumbsCatalog, FindThumbsDb, ThumbStreamName and DecodeCatalogJpeg start with a capital. The per-folder wrapper TThumbsDB has OpenFolder, FindFirstEntry, FindNextEntry, ReadEntryThumb, LookupThumb, EntryForName, IsOpen, CatalogFolder, Catalog and BytesRead. Its own inline body also mixes the two: IsOpen returns Catalog().isOpen. The implementation calls helpers such as IncludeSlash and DecodeThumbnailJpeg. The fuzz harness uses fuzz::Use, InitQt, RawBytes, TempFolder and WriteTempFile. So a reader of the test sees db.catalog() on a ThumbsDbFile and db.Catalog() on a TThumbsDB, side by side, for what is conceptually the same thing.

The fix is a pure rename to lower camel case. The free functions become parseThumbsCatalog, readThumbsCatalog, findThumbsDb, thumbStreamName and decodeCatalogJpeg. The class becomes FolderThumbsDb, with openFolder, findFirstEntry, findNextEntry, readEntryThumb, lookupThumb, entryForName, isOpen, catalogFolder, catalog and bytesRead. I pick FolderThumbsDb rather than just lower-casing the odd "TThumbsDB". The header comment already describes it as "the catalog of one folder at a time", and the name sits naturally next to ThumbsDbFile.

One alternative is to keep the old names as inline forwarding aliases for a while. I don't think it's worth it here: the callers appear to be the pipeline, the fuzzer and the tests, all in the project. Old names left alongside new ones would keep the inconsistency the rename is meant to remove. The cross-module helpers (includeSlash, decodeThumbnailJpeg, the fuzz:: functions) are renamed in their own files. I still need to grep for every remaining capitalised use, including the thumbnail pipeline that owns a TThumbsDB, so nothing links against a vanished symbol.

Behaviour must not move. A few places are worth reading carefully while renaming. In openFolder, the early return when the slash-appended folder equals m_folder is what keeps a catalog-less folder from being retried. findFirstEntry resets m_cursor to 0 before delegating to findNextEntry. thumbStreamName reverses the decimal digits. decodeCatalogJpeg returns a null image for empty input. In readThumb, the m_streamsRead check keeps a re-read stream from being counted twice. These bodies only get new identifiers. One thing to watch is that the member catalog() on FolderThumbsDb doesn't collide with anything it calls. It calls m_file->catalog(), which is a different class, so there is no clash. The function-local static "none" sentinel stays as it is.

For the tests, the existing cases already pin the behaviour and just need the new spellings. enumerationAndLookupInAFolder covers enumeration order 2, 5, 8, then -1, the on-disk name casing, the trailing-slash reuse, the entryForName result "7" for a file that is gone, and out-of-range records 10 and 0. The time window is covered by looking up one minute later. folderWithoutCatalog checks that a current folder isn't retried until a fresh instance opens it. onlyTheStreamsAskedForAreRead checks that bytesRead grows by 12 plus the JPEG size for one look-up and not at all on a repeat read. The streamNames, timeWindow, brokenCatalogs and damagedCopiesAreReadSafely cases cover the renamed free functions. The sharedChainFile helper builds stream directory entries with the stream-name function, so it is renamed too.

If every test compiles and passes with nothing changed but the names, the rename is behaviour-preserving. The fuzz target also needs to build against the new names, since it exercises parseThumbsCatalog and the folder path end to end.